The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions break in different places than the formatter would choose. Bring the files in line with the formatter so later edits don't produce noisy, unrelated reformatting.

The photo card file test includes the card headers in an arbitrary order. CardParsing, CardComposer and PrintSetupOf come before AppModel, and CardReader comes after it. The line-length rules are also not applied consistently. In the preview comparison loop, the std::max call over the red, green and blue channel differences wraps after the green term instead of where the formatter would break it. In the composer test, the compose call at Screen resolution stays on one line that probably exceeds the column limit. None of this changes behaviour, but each touch of these files would pull in formatting churn.

I am only reordering the includes alphabetically, with AppModel, CardComposer, CardParsing, CardReader and PrintSetupOf under card/, and rewrapping those expressions the way the formatter does. The logic stays identical, including the EXPECT_LE threshold of 6 and the pixel assertions, so no new test is needed. The existing tests just have to keep compiling and passing. Other test files may need the same pass, which is worth a quick look.